Choosing Reset in the main form also shuts down the open terminal session, so a user working in the terminal loses it whenever the page loops are reset. Reset should stop the loops and end the form's own communication, leaving the terminal running.

ItemResetClick stops every page's loops, then calls TerminalShutdown because its reader was assumed to use the port or socket that EndComm closes, and then disables ItemReset. BeginComm already treats a terminal holding the network channel (NetConnected && TerminalHoldsChannel()) like another program holding a busy port: it refuses with the "port unavailable" message instead of taking the socket. With that ownership model, Reset reaching in and killing the terminal is inconsistent. The terminal owns its handle, and Reset should only release what the form itself opened.

I remove the TerminalShutdown call and keep StopLoops and EndComm as they are. I still need to check that EndComm does not close the socket or port while the terminal holds it; otherwise the terminal's reader would fail under it. A test should open a terminal session, run Reset, and check that the terminal is still alive while the loops have stopped. While here, I wrap the long messageBox call in BeginComm without changing its behaviour.